The nutrient element books count what the transport restored to emptied cells, channel nodes and lakes as an input. That mass was made by the scheme, not brought in, so the books close even when the transport created mass. That mass should show as the books' error instead.

Right now `element_books` sums into `in` the initial water, soil, channel and lake masses, rain, exfiltration, bounds and lake-bed inputs, and also `b.restored`, `b.chan_restored` and `b.lake_restored`. Those three are what the transport added back to cells, nodes and lakes it had driven negative. That mass ends up in the final masses (`water_final`, `chan_final`, `lake_final`), so counting it as input cancels it, and `error_percent` hides exactly the mass the scheme invented. I drop the three from `in` and leave `held` unchanged, so the restored mass now appears as `held - in`.

I keep the restored fields in the struct rather than deleting them, so they can still be reported beside the books. The header comment for `nsm_element_books` has to say they are no input. The `in > 1e-16` guard stays. A test should restore a known mass and check that the error percent equals minus that mass over `in`, times 100.